A string literal wrapped in a QString or QByteArray constructor on the right of a comparison, such as `QString::fromUtf8(f->name) == QString("avfoundation")`, is not handled the way a bare literal in that position is, and probably gets flagged as text needing translation. It should get the same verdict as the bare compared literal.

When the checker classifies the call group around a literal, it sets `latin1`, `compared` and `comparedWith` from the callee only if `isWrapper(callee.named)` holds. `QString("avfoundation")` probably does not count as a wrapper, so it falls to the branch for ordinary named callees. There the literal looks like an argument to some function, not the thing being compared. The comparison is lost because `comparedBefore` is only passed on in the wrapper branch. I will also let that branch handle a callee named `QString` or `QByteArray` when `callee.comparedBefore` is set. I don't want to make these constructors wrappers everywhere: `setText(QString("Hello"))` must still be judged as visible text, so the widening is tied to the comparison. `readsLatin1` is still called on the name, so `latin1` comes from it as before. The case with the constructor on the left of `==` is not covered by this condition and still needs a look.

For the test, I am adding that comparison to the existing comparisons row. The expected classification string gets one more `d` after the earlier eight characters, which stay unchanged.